A message list sorted by any column is slow when a large mailbox is listed: a listing can insert a hundred thousand rows at once, and the sorted view reads and compares each one, though most rows have nothing yet to sort by except their entry and size. Sorting by the hint column has a second cost: every block a fetch has brought in gets judged at once when the shown rows are sorted. Both should stay responsive on large listings.

Today the model has no cheap way to tell the sorted view that a row is still empty. A fresh row from append() has no details, no header block and no rule, yet the proxy's lessThan goes through the sort role and reads the row for every comparison. Verdicts are judged lazily in verdict(), on first request. So when the list is sorted by hint, a sort over the rows just shown judges thousands of stored header blocks together. I plan to keep a QBitArray of blank rows beside m_rows and expose isBlank(row), which only tests a bit and checks bounds. The view can then treat two blank rows as equal in every column except Entry and Size. I choose a bit array over scanning the Row because the point is to avoid touching the rows at all during insertion.

The bits need care wherever a row's blankness can change. append() resizes the array and marks the new rows blank. clear() empties it. setMessage() and setRules() recompute the bit through a helper that tests empty details, an empty header and a None rule effect. I am adding a judgeOnArrival flag so that setMessage() judges each block as it arrives, before followRules(). The view sets the flag when the sort indicator moves to the hint column and clears it when the indicator moves elsewhere. A test should pin down three things: isBlank returns false out of range, a row stops being blank once a message or a matching rule lands on it, and it turns blank again after rules that no longer match.